Cross-validation judges the hourly disaggregation as if every run used the plain defaults. When a run is made with --dry-fallback or --keep-totals, the reported figures describe hours the run never writes. The judgement should spread and round the left-out readings the way the run does. The summary should also tell readers which of these settings the figures reflect.

Right now print_disaggregation only takes the figures and wet_threshold. It explains scaling, the wet threshold, peak and skill, and nothing else. The judge scales each left-out reading onto the other stations' estimates. A reading with no rain interpolated stays lost, and the scaled hours are compared unrounded. None of that matches what the run writes once dry_fallback isn't zero or keep_totals is set. So I'm making the judge spread and round as the run does, building one SpreadingOptions from the run options. That same value goes to the judge and to print_disaggregation, which keeps what is computed and what is reported from drifting apart. In the printout I add a sentence only when a setting is off its default. Under uniform or nearest-wet it says that lost now counts only what stays lost. Under --keep-totals it gives the decimals, with "decimal" singular when that's 1.

Rounding has edge cases. A reading beyond decimal_units' reach is left alone. So is a period where rounding would turn an hour into nodata. Nearest-wet falls back to an even spread when no pattern is found. The test should check the periods file against the run's own adjust_to_totals with the same options. It must tolerate rounding differences that come from last-bit differences in the estimates.